Reading a hexadecimal integer from the INI file builds a regular expression only to check that the text after "0x" holds nothing but hex digits. The agent's idle cost is being cut, so the same values should be accepted and rejected without involving the regex engine.

Today `TIniFile::ParseInteger` handles text starting with "0x" (any case) by taking the remainder and returning `def` if it is empty or a `QRegularExpression` finds any character outside 0-9, a-f, A-F. Otherwise it parses base 16, rejects anything above 0xFFFFFFFF and returns the result through `quint32` as an int. The regex is built on every such call just to test a character class, and it is probably the only reason the file includes QRegularExpression. I cannot drop the check and rely on `toULongLong(&ok, 16)` alone. The comment says sign and prefix forms must not get through, and that parser is likely to accept things like a leading sign. So I keep the check and write it as a plain `std::all_of` over the digits, which needs `<algorithm>`.

The predicate compares `char16_t` ranges rather than using `QChar::isDigit`, so non-ASCII digits stay rejected as before. A test should confirm that bare "0x" and "0X" return the default, as do "0x+1", "0x 1", "0x0x1" and "0xg". It should also check that "0xFFFFFFFF" still gives -1 and that "0x100000000" falls back to the default.